When a consumer is disconnected with `disconnect(true)` and then connected again, the end of the old link has to be applied in a dependable way. Every client should hear of each loss once, with the right notice ("Server Closed Connection" or "Service Closed Connection"). The ERROR lines for those losses should come before the new link asks for anything. A refused connect should apply nothing. A link that the consumer itself cut should have no effect afterwards. All of this must hold whether the calls are made from outside or from inside callbacks. Without that, applications see doubled or missing stale notices and misleading logs.

The link-life tests already cover a service loss outliving a disconnect while registrations are kept. They do not pin what happens when `disconnect(true)` is followed by `connect`, sync or async. I want to know exactly what clients are told and when the loss lines are written. Those lines are the all-services line and the DEMO service line. In particular I suspect that a connect applying the old link's end can put its lines out of order with the new link's requests. I also suspect it can tell a client twice, or let held work from the cut link run. I need to confirm this against the consumer's connect and disconnect paths.

The behaviour I want is this. A connect that follows `disconnect(true)` first applies the pending end of the old link. That means a DISCONNECTED with "Server Closed Connection" to each registered client and one ERROR all line. Only after that does the new link log "DEBUG: server reconnect: DEMO". A client already marked stale by a service loss must not be told again when the link later drops. So A and B end as "LS", while C, on another service, gets "LL" from two separate link ends. Two disconnect/connect rounds give two all lines, but each client is told "L" only once, because nothing fresh lies in between.

I'll write one table-driven test, `LinkLifeEnd.EachLossToldOnceWithItsLine`. Separate tests per sequence would share almost all their setup and checks. Each case runs an action and gives the expected notices as a compact per-key string ("A:L B:L C:L"), plus the expected counts of all lines and DEMO lines. Per case, the loop does `start()`, a fresh log capture, reset line counts, the action, clearing `on_ctrl` and `on_msg`, `fresh_everywhere()`, `check_run()` and `stop()`. That keeps the cases independent.

The edge cases are the point of the test. First, a refused connect between disconnect and connect must apply nothing. The `nothing_applied` helper checks that there is no line yet and that the record is not stale. Second, `disconnect(true)` can be called from inside an update callback, a SERVICE_DISCONNECT callback, a SERVICE_ENABLE callback or a CONNECTED callback. From SERVICE_ENABLE, the cut link must not log "server reconnect: DEMO". From CONNECTED with a held request, "send held request" must not appear. Third, `disconnect(false)` followed by new subscriptions must only tell the new registrations of later losses. Fourth, a request for M made while disconnected must return `RT_E_NO_CONN` and change nothing.

The test cannot pin every ordering the same way. It checks that the first all line comes before the last "server reconnect: DEMO" position, which covers every case. Where exactly one DEMO line and one all line appear, it also checks that the service line precedes the link line. Cases with two all lines interleave differently, so there I check only counts and the first all line's position.

If the test exposes the suspected faults, the consumer's connect path probably needs to drain the old link's end synchronously before it issues requests. Async connects need the same treatment. The disconnect path needs to drop held requests and pending control events of the link it cut. I'll look at the stale bookkeeping so that a repeated link end does not re-notify clients that are already stale. The shared fixture helpers (`send_batch`, `subscribe`, `pump_counted`, `count_of`, `wait_queued`) probably already exist in the `LinkLife` fixture. I'll alias it as `LinkLifeEnd` so this non-parameterised test can reuse it.